Several text fields in the contracts register sections are cut to their maximum size with a plain character-count cut before they go into the XML: the commitment history (1000), and the agreement object and granting body (100 each). That cut counts UTF-16 units, so it probably can split a character that takes two units, or disagree with how the written text is measured. The result can be a broken character or a field that still breaks its limit. These fields should be shortened the same shared way the other generators use, so the stored text stays valid and within its limit.

Right now LinhaEmpenho builds the history as RemoveAcentos(produ.left(1000)), and LinhaConvenio does the same with ESPECIF and NOME_CONCEDIDO at 100. QString::left counts UTF-16 code units. A character outside the basic plane takes two units, and a cut that lands between them leaves a lone surrogate. That can be written as garbage or rejected later. The same pattern is being replaced in the basic register sections, the bidding sections, the amendment generator and the planning generator. So I would rather use the shared CortaTexto from core/TextoGravado than patch each site by hand. Then the rule for where a cut may fall, and how length is counted for written text, lives in one place. I still need to check exactly what CortaTexto guarantees before relying on it here.

I keep the order as it is: cut first, then RemoveAcentos, then for the history strip QChar(31) and QChar(30). Only the cutting function changes. Keeping the outer calls means accent removal and control-character stripping behave exactly as before, and only the limit handling differs. The history length check, historico.size() < 10, still runs on the cut and accent-free text. The agreement object is still passed to AvisosConvenio after the same treatment. This file only needs the new include next to the existing core includes.

Edge cases are text shorter than the limit, text exactly at the limit, and a two-unit character sitting right at the boundary. The first two should come out the same as with left(). In the third, no half character should remain. Empty fields must stay empty, so the short-history error and the agreement warnings still fire. A test should feed a history of over 1000 units with a surrogate pair straddling position 1000 and check that the output has no lone surrogate and stays within the limit. It should also check that short plain-ASCII object and body names pass through unchanged.